Building the answer packets for the client (campaign stocks, balloons, customers, received orders, sold items) is slower than it should be. Every row is turned into a JSON object tree, and the campaign stock list is even worse: it builds the whole stock list packet, then copies its column and row arrays back out just to append one extra cell per row. On large stock lists this costs time and memory for nothing. The same packets should come out, with their column order and cell values unchanged, but built directly as JSON text with no intermediate object tree.

Today each packet function in this file creates a wire::PacketWriter, adds rows, and returns packet.toJson(), which is a QJsonObject. campaignStocks is the odd one. It calls stockList to get a finished QJsonObject, pulls out the "columns" array and appends the eskiFiyat column. Then it pulls out the "rows" array and, for each index, converts the row to a QJsonArray and appends items[i].listefiyat. Finally it writes both arrays back into the object. Every row is copied at least twice, and the price cell goes in as a raw double that bypasses the column-type encoding the writer would apply.

The writer is also changing. It now keeps its rows as a QByteArray of JSON text, produced by appendCellText, and it gains toText(), which returns a wire::JsonText. Its toJson() becomes a round trip that parses that text back into an object. If these functions kept returning QJsonObject, every packet would be written as text and then parsed again, which is worse than before. So they switch to returning wire::JsonText through toText(), the same as stockList, cart, movements and namedIds in the packets header. Callers that send these packets probably need a look, since they now receive text instead of an object. Other callers that still work on a QJsonObject, such as anything that merges screenRecord into these results, need to be checked as well.

For campaignStocks I could parse stockList's text and patch it, but that brings back the round trip. I could also splice bytes into the text, but that is fragile. It is cleaner to reuse the row builder. The other packets file now exposes stockRow(item, discounts), which returns the stock list's cells as a QVariantList in column order. With that, campaignStocks builds its own static column list, wire::columns::stokListesi::list() followed by campaign_stocks::eskiFiyat(). Each row is stockRow(s, discounts) with s.listefiyat appended. This needs the StokListesi column header included here. As a result, the stock list's column definition and cell order live in one place, and the extra price is encoded by the writer according to eskiFiyat's declared type.

There are some edge cases. PacketWriter::addRow asserts that the cell count matches the column count. The appended column and the appended cell must therefore stay paired, which the static list and the stream-append do together. An empty items list should still produce the column header with an empty rows array. The old index loop assumed rows and items had the same length, and the new loop removes that assumption.

A test should check that campaignStocks has the stock list's columns plus eskiFiyat last. It should also check that each row equals the stock list row with listefiyat appended, and that the text parses as valid JSON. The wire tests already round-trip cell types through the text writer, including escaped strings and whole and negative floats, so that part is covered there.